The command-line admin tool can export the archive, print statistics and draw charts over a filter. It cannot list samples with their replicate dishes, which the program's samples window shows. Anyone working from scripts or a terminal has to open the GUI to see how a sample's duplicate dishes came out. I want a `samples` command that takes the same filter and connection options as `stats`. It should print the filtered samples as the samples window lists them, one tab-separated line per sample under the column captions, with captions and verdicts in the run's language.

Today the admin tool's `main` treats `export`, `report`, `stats` and `chart` as archive commands. It parses the shared filter and connection options for them and dispatches each to its own function, such as `printStatistics`. Nothing prints the per-sample view. The building blocks probably already exist for the samples window: `readSampleLines` reads the filtered sample lines from the database, and `sampleRowTable` turns them into a `RowTable` given a replicate-rule lookup and texts. So the need is wiring, not new logic. Judging by its name, `SampleRows.h` under app holds these. The database side seems to have just exposed `runOverArchiveFilter` and `archiveWhereClauseFor` so that sample reading can share the archive filter's where clause.

I'll add `printSamples`, shaped like `printStatistics`. It sets the connection texts and opens the connection, then builds a `ReplicateRuleLookup` from the `MethodCatalog`. Methods might not be kept in the database at all, so I check `MethodCatalog::keptIn` once and return `std::nullopt` for every name when they aren't. A name that isn't in the catalog also gives nullopt, so samples of unknown or deleted methods still list, just without a replicate rule. The row texts come from the same window texts the GUI uses, `strSAMPLES_COLUMNS` and `strSAMPLES_VERDICTS` split on '|', plus `languageLocale(texts->language())`. That keeps numbers and verdicts in the run's language, as the chart command does.

For output I walk the table directly instead of writing some separate formatter. First the captions of `table.columns()`, tab-joined, then each row's `table.text(row, column)`, tab-joined. Using the table's own text means the terminal shows exactly what the window shows, formatting included. I'd rather not reformat raw `SampleLine` fields here and let the two views drift apart. One edge case is a cell whose text contains a tab or newline, probably from a sample name. I don't escape it, and that is worth a look later. An empty filter result prints only the caption line and still returns 0.

Beyond the function, `samples` has to join the `archiveCommand` condition so the filter and `--connection` options are accepted, and it needs a dispatch branch before the `usage()` fallback. The usage comment at the top of the file gains the new line, and the include for `app/SampleRows.h` is needed. I also need to check that the language file defines both window texts for every language, because a missing caption list would print an empty header.

A test should run `samples` against a small database. One method should require two replicates with a repeatability limit, and there should be a couple of dishes of one sample. The test then checks that the header equals the localized caption row and that the sample's line carries the expected verdict text. A second case should use a database without a kept method catalog and confirm the command still lists the sample.